Installing a very large zip package uses memory roughly in proportion to the size of its biggest member, so a 1 GiB member puts the whole gigabyte in memory. Installation should extract members to disk in small steps, keeping peak memory small whatever the member size.

The test for the largest accepted packages installs size_1gib.zip and checks that zeros.bin comes out at (1 << 30) - 1026 bytes, with no temporary folder left behind. It never checks how much memory the process used along the way. The extraction code in the zip install path probably inflates each member into one buffer before writing it, so peak memory follows the largest member. I will make it stream each member to its destination file in bounded chunks. The other choice, raising the package size limit and accepting the memory cost, does not fix the cause.

In the test, right after the 1 GiB install, I will call GetProcessMemoryInfo on the current process and require PeakWorkingSetSize to stay under 256 MiB. The test then needs windows.h and psapi.h, and the test target probably needs to link psapi. Because the peak is measured over the whole process, earlier steps such as the many-file package must also stay under that limit.